Importing Collada and FBX rigs gives results that do not match what the artist made. The plain armature object above the joints comes in as an extra root bone. Meshes and skins should be named after the artist's mesh and material, but a skin is named after its diffuse texture's file name. A centimetre, z-up figure should land at true size, standing up, and facing the way a glTF export of it would. I want rigs to import with exactly the artist's bones, and textures that can be found to travel with the model. A texture that cannot be found should be reported in one line.

Today the Collada test pins the old behaviour. For blade.dae it expects three bones, "Armature", "root" and "tip", with the plain node as the skeleton's root, so the mesh references bones 1 and 2. For the OBJ tile it expects the skin to be "stone_wall.tga". That name comes from SkinName, which takes the diffuse or base-colour texture path, strips the folder and uses what is left. It falls back to the material's name only when there is no diffuse or base-colour texture with a path. Both results are wrong from an artist's point of view. An armature object is a container and was never animated as a bone. A texture file name is not the skin name anyone chose.

I plan to fold the armature's transform into the skeleton instead of making it a bone. Simply dropping it would lose its placement, and the figure's bind pose would move. For the new centimetre, z-up figure, the armature sits 100 cm up and is turned 90 degrees about z. With the file's own axis turn added, the root bone should end up 180 degrees about z in the bind pose. The test checks this through the magnitude of bind[0].quat[2]. Skin names will come from the material name, so SkinName goes away. Because texture paths no longer name anything, the textures themselves should be handed back through an optional output of ImportModel. A `--no-textures` option lets a user skip them.

There are several edge cases. HeadTop carries no weights and must still be kept, so nothing may prune unweighted leaves. Names must be the artist's names, not ids: the Collada geometry id is "body-mesh" while its name is "body", and FBX objects carry "Geometry::" and "Model::" prefixes. The FBX texture's absolute and relative paths both point into a "textures" folder, but skin.png sits beside the model, so the lookup probably has to fall back to the file name next to the model. When the texture is neither embedded nor found, as with the OBJ's "textures\stone_wall.tga", one warning must say so and name the skin.

An FBX whose CoordAxisSign is -1 is left-handed. I will read it as right-handed and emit one line: "the FBX axes are left-handed (right -X); right taken as +X". The user's scale must multiply on top of the centimetre-to-metre conversion. The mirrored case runs at scale 2 to prove that.

The FBX and Collada readers run third-party code, so the reader should sit behind RunGuarded. That runs it in a child process with memory and time limits, and turns a crash into one line naming the file. The header comment says hostile files go through that guard too, and those cases still need writing in this file.

The new test runs figure.dae, figure.fbx and mirrored.fbx through one loop. Each case must produce:
- three bones, Pelvis, Head and HeadTop, in a chain;
- one mesh named "body" with skin "skin";
- three frames;
- the PNG bytes returned under "skin.png" for the FBX cases only;
- exactly the expected warnings.

Geometry is checked through the mapping from file (x, y, z) in cm to model (-y, x, z) in m. At frame 2, Head's 90-degree turn about the file's y swings vertex 1 down to (0, 0, 140 s). Vertex 2 lies on that axis and stays put, and HeadTop's origin moves to (0, 20 s, 150 s) from its bind position of (0, 0, 170 s).

The blade test's indices shift down by one. The OBJ check gets a second import with a texture list that stays empty, and the warning count rises to five.